In the exchange window, a prize's name or price that is too long for its slot runs on to the right. It runs into the next column's labels, or past the window's edge in the last column. Long captions should be narrowed so they stay within their column and clear of the window's rim. Short captions should keep their normal letters, so the page still reads cleanly.

Today ShowExchangePage sets title1[s] and title2[s] to the prize's texts, and nothing limits how wide they draw. Each label stands at its frame plus kLabelLeft and grows to the right, so a long caption crosses into the neighbouring slot's labels. In column four it crosses the window's edge. inode_pic already has a NarrowToFit helper that lowers a QFont's stretch in steps until the caption fits, stopping at a floor of 50. Rather than write a second loop, I'll move it into a shared controls/kit/narrow_font header, include it in both places, and call the same code.

The form gets a public FitSlotTexts(s). It works out the slot's column as (s - 1) % 4. For the first three columns the reach is the next column's label left, kFrameLeft + kColumnPitch * (column + 1) + kLabelLeft, less a small kLabelGap. For the last column it is width() minus kRimGap. For both rows it starts from the template font of labels[0], so a slot reused for a short name gets its letters back. It then narrows that font to qFloor(reach - label.Left()) and sets it on the label. ShowExchangePage calls it after setting the captions. The test should go through every page and check that each non-empty label keeps its left position and that its right edge ends before the next column's title1 left, or before 8 pixels inside the window's edge. It should also check that a short name keeps the template font.